When a lesson is imported from a long audio file, such as a film's soundtrack, the progress bar sits still and the import cannot be stopped while the audio is first read through. That step should report progress and honour a stop request like the later steps do.

Today importLesson calls audio.probe(request.audio) with no progress, even though probing decodes the whole file. The progress is split only between finding sentences, which gets the first half when aligning and nothing otherwise, and the conversion that follows. So for a big file the bar stays at zero through the whole probe, and a stop only takes effect once sentencesOf starts. I give probe an ImportProgress argument, the same kind of callback convertToMp3 takes, and reserve the first tenth of the bar for it. Sentences then start at probeShare and end at 0.55 when aligning, or at probeShare when not aligning, so that step takes no room.

Right after probe I check progress.stopped() before looking at facts.error, so a stopped probe returns stopped() and not a "cannot read audio" failure. Every probe implementation and caller has to change, including the real one, which passes progress to probeAudioFile. The shift command passes an empty progress. The stop test should add a stop point inside the probe share, around 0.02, and check that nothing gets written.